The MainWindow test that checks the error box's text and buttons cannot pass on real Windows. It reads the task dialog's child windows, and Windows' task dialog draws its text and buttons itself, so it has none. The test should run only where it can work and skip clearly elsewhere.

The test ErrorBoxTextAndButtons hooks OnErrorBoxShown and collects the dialog's texts and buttons by walking its child windows. Only Wine's task dialog builds real child controls. On Windows the dialog paints its texts and buttons itself, so the walk finds nothing and the expectations fail, even though the dialog is correct. There is also the case where App().TaskDialog is null and no task dialog exists at all.

I don't want to rewrite the test to use UI Automation or accessibility queries. ErrorBox.TheTaskDialogShowsTitleIconTextAndOkAndAbort already covers the Windows side, so a skip is enough here. Wine can be detected by whether ntdll.dll exports wine_get_version, and I test that first. The skip message names the other test so the missing coverage can be traced. The second guard handles a missing TaskDialog with its own message.